When an install preparation changes the boot setup and then fails, the undo only works while the program is still running. If the program is closed or restarted in between, the original boot manager, its default and its RAM-disk options can no longer be put back. A later preparation may even keep our own boot manager as if it were the original. Preparation also goes ahead when the chosen image file is gone, for example deleted after its download. The undo should work in any later run, should never restore the wrong thing, and a missing image should be refused before anything changes.

Today the undo state is a process-wide `g_undo` of type `BootUndo`, guarded by `g_undoLock`. `RememberBootManager` fills it with the previous default, the timeout and the RAM-disk knowledge, and `UndoState` copies it out. The original `bootmgfw.efi` is already saved to `bootmgfw-original.efi` in the tool folder. The facts about it, though (whether it was kept, the EFI disk and partition, the drives `ghostPe.In` went to), live only in memory, so a new process knows none of them. A second preparation in a new run finds our own boot manager on the EFI partition and could save that as the "original". Its undo would then restore our file and leave the WinPE entry as the default.

The undo state has to outlive the process. I plan to make it a record next to the kept boot manager in the tool folder, since that is where the program already keeps its boot files. Each step would read the record, change it and write it back whole, and the lock would stay only to serialize that. The record is written under a passing name first and then swapped in, so a crash never leaves half a record. A full undo deletes it. To write the record before the first change, the `{bootmgr}` and `{ramdiskoptions}` enumeration has to run earlier, ahead of the support boot-sector entry. In the expected tool runs it therefore moves up, and the step at which a given failure stops shifts by one (the missing WinPE ISO case goes from 2 to 3 runs, the virtual-drive copy case from 4 to 5).

Edge cases I want covered. First, an earlier run kept an original but left no record: that kept file must not be overwritten by our own manager, and the undo should put it back. Second, there is no original at all: our manager stays rather than leaving the partition without one. Third, the record can be stale because the install ran and rebuilt the boot. A later preparation that fails before its first change must then restore nothing old: the fresh `{bootmgr}`, its default and `{ramdiskoptions}` stay as they are. Fourth, the undo may not be able to mount the EFI partition again. It should say so, keep the record and the kept file, and expose the kept path through `KeptBootFilesPath()` so the UI can tell the user where the original is. A later undo with a free letter then finishes the job.

Separately, `PrepareInstallBoot` should refuse an image that does not exist. The test fixture therefore has to create `T:\Images\Win7.iso`, and the tests that rely on GHO files have to create those files themselves. This also keeps existing failure cases honest. The "image lies on the target" test and the "path cannot reach a command line" case (now `100%.iso`) must fail for their own reason, not because the file is missing.

For the cross-run test, the test program runs itself again with a `--gtest_filter` for the same test and an environment variable set, so the first preparation really happens in another process. I judge that run by the "[  PASSED  ] 1 test" line rather than the exit code, because Wine may end a passing process with a signal. The parent then prepares again with a failing `/enum` of the PE entry, runs the undo, and checks these things: the original manager bytes are back, `{bootmgr}` matches the original with the support entry still in the display order, the PE object is gone, and the kept file, the record and `T:\ghostPe.In` are removed.

Other places need follow-up too. Image resolution should return nothing for a gone GHO or ISO. The install flow probably needs to drop a download whose file vanished or shrank, and to show the "boot not restored" message. Both of these still need a look in their own code.